When the output path of a drawing conversion contains characters outside the Windows ANSI code page, for example some Japanese or accented names, creating the parent folder and reading the written file's size go wrong. The folder may not be made, or the size may be lost. Output paths are held as UTF-8, and they should work on Windows whatever characters they contain.

In WriteOutput, when createFolder is set, the code builds a std::filesystem::path straight from the UTF-8 std::string request.output and creates its parent_path. In ConvertAndWrite, file_size is given request.output directly. On Windows, a path built from a plain char string is read in the ANSI code page. Any name outside that page gets mangled, so create_directories can fail and throw CannotCreateFile. file_size can also fail quietly through ec, which leaves outcome.bytes at whatever the failed call returns. POSIX keeps the bytes as they are, so only Windows shows the fault.

I'll route both calls through os::FsPath, which builds the path via std::u8string so Windows reads it as UTF-8. I'm using it rather than copying the u8string construction that the report reader uses inline, so that every call site converts the same way. The CLI, the window commands and the archive walker need the same conversion in both directions. A test should write to a folder that does not exist yet and whose name has characters outside CP932 or the ANSI page. It should check that the folder gets created and that bytes matches the size on disk.